The 8-bit local-alignment batch path stores a gap's opening and extension costs separately, and every kernel has to add them itself to get the cost of a gap's first position. That sum belongs in one place, defined alongside the gap costs, so the scorer, the kernels and the tests cannot drift apart.

Today `gapped_scorer::batched()` admits the 8-bit batch path when `costs.open + costs.extend <= 255`. The view then carries `open` and `extend` as bytes, and the AVX-512 VBMI kernel rebuilds the first-gap cost as `v.open + v.extend`. The same rule therefore lives in three places: the eligibility check, each kernel, and the test helpers, which take raw `uint8_t` open and extend values. I will give `local_batch_view` a `first_gap` byte in place of `open` and fill it from `costs.first()`. The gate becomes `costs.first() <= UINT8_MAX`, and the kernels broadcast `v.first_gap` directly. This is simpler than keeping `open` in the view and teaching every kernel the formula.

If `first()` is open plus extend, the bound is the one we have now. Extend should be no larger than the first-gap cost, so it probably fits in a byte whenever the first-gap cost does, though I should confirm that. I still need to check every kernel that reads `v.open` and the comment on the view. The test helpers should take a `gap_costs` so they build the view the same way the scorer does. The gap-cost tests should show that every cost the lanes hold still matches the plain scorer.